The server panel draws the same handful of status symbols in every row, and each time it renders them fresh from their SVGs. With many servers and sites, repaints and scrolling do a lot of repeated work for identical images. Each symbol should be rendered only once for a given look and size and then reused. The result must still follow theme changes and changes of the icon source.

Right now SymbolIcon::pixmap looks up the icon through icon(symbol), allocates a QPixmap at size times devicePixelRatio, paints the icon into it, tints it by filling with the colour, and returns the result. That happens on every call, even though the panel passes the same few symbols with only one or two colours and sizes. A lookup keyed on everything that changes the output is enough. That means the symbol name, size, colour (I use rgba so alpha counts), devicePixelRatio, and QIcon::themeName(), because a theme switch changes which SVG gets resolved. The set of keys stays small, so a plain function-local static QHash in the anonymous namespace, next to provider(), is simpler than QPixmapCache. It also never evicts entries and has no global budget to share.

The icon source can also come from the StandardIconProvider. When setStandardIconProvider replaces the provider, the stored pixmaps may come from the old one, so I clear the map there. QPixmap is implicitly shared, so storing a pixmap and returning it is cheap. A test should confirm three things. Repeated calls with the same arguments give the same cacheKey. A different colour, size or ratio gives a distinct pixmap. After setStandardIconProvider is called, the new provider's icon is the one that gets drawn.